A panning envelope that starts at value 0 should begin with the voice fully on the left, but today the voice comes out fully on the right. Left and right are swapped, so envelope-driven pans move the wrong way. Panning should follow the convention that 0 means hard left.

The test `PanningEnvelopeSwingsACentredVoiceAcrossTheRange` plays C4 with `panning_type = ENVELOPE_ON`. After the first tick, where the envelope value is 0, it currently expects `target_left` to be 0 and `target_right` to be 127. The rest of the test treats `voice->panning` as running from 0 up through 128 to 255. So a panning of 0 should mean hard left, yet the left target ends up silent and the right target at full level. The code that turns `panning` into the two target volumes probably takes the left and right weights from the wrong ends of the range. That code needs a look so the mapping can be flipped there, rather than flipping the envelope value itself. The envelope value is correct, and flipping it would also disturb the `panning` readings that the later assertions depend on.

I will change the expectations so that panning 0 gives `target_left` 127 and `target_right` 0. The checks that `panning` reaches 128 at the fourth sample and ends at 255 stay as they are. Those checks confirm that only the volume split changes, not the envelope's progression. Any other test that relies on the old left/right split probably also needs to be reviewed.